Two GUI test files each define their own copy of the same test setup: a program wired to the Qt access service, equipment dialogs and desktop over a history file in a temporary directory. The copies are identical apart from the struct name. Keeping them in step by hand invites drift. The tests should share one definition of this setup.

Right now this file defines Entorno_Dialogos in an anonymous namespace. It is a struct that makes a Directorio_Temporal, creates a fresh base at "historia.mdb" with Nueva_Base, and builds a Programa, Mensajes_Guion, Historia_Contada, a Historia store on that path, Visor_Historia_Sink, Ventanas_Ejercicio, Acceso_Qt, Dialogos_Qt and an Escritorio using Servicios. It also keeps a reference to prog.estado. The other window test has the same struct under the name Entorno_Ventanas. The members depend on declaration order: ruta must be set before almacen and acceso, and prog before the services that take prog.estado or prog.reloj. Any future copy would have to get that order right again.

My plan is to move the struct into a shared header, entorno_real.h, as Entorno_Real and turn the local names into aliases. That way the existing test bodies compile unchanged, and I avoid renaming every use. The shared struct must keep the same member names (estado, escritorio, dialogos, acceso, ventanas, mensajes, ruta and the rest) and the same order, because the tests probably reach into them directly. Both test suites should still pass as they are. That shows the shared setup behaves the way each local copy did.